The action interface callbacks that screen readers call through ATK run our C++ code straight from C. If one of them throws, or arrives after the accessibility layer is shut down, the process can abort. They should fail quietly instead, like the other ATK entry points.

Today InitAction hands ATK the bare functions: GetNActions, GetName, GetLocalizedName, GetKeybinding, GetDescription and DoAction. Each is called from C code in ATK and GLib. A C++ exception that escapes one of them would unwind through C frames, which probably ends in terminate. The layer's state is also becoming a single object that may not exist (the application code already checks HasState). So a reader's late call must not reach into state that has been torn down. The application, node and selection callbacks are getting the same treatment, and the action interface should not be the one gap left.

I wrap each pointer at registration with Guarded<...> from atk_guard.h rather than putting try/catch in every body. That keeps the bodies as they are and keeps the signatures ATK expects. It also matches how the application and selection interfaces are registered.

DoAction only posts the work so the reader's call returns first. The guard therefore covers the call itself. Whether the posted work is guarded too still needs a look. A test should make an action entry point throw, or call it with no layer state, and check that it returns a neutral default and does not abort. It should also confirm that normal names, counts and do_action still behave as before.